When we start Ghostscript as a helper on Linux, it is an ordinary child that can outlive us. If the converter is killed or crashes, or a conversion hangs, Ghostscript keeps running with nothing to wait for it. There is also no way to end a task we started. Helpers that work for us should end with us, however we end, and the converter should be able to end a hung one: ask it politely first, then kill it if it does not go. Programs the user works with must still be allowed to outlive us.

Right now LinuxProcesses::start splits the command line, locates the program and calls spawnProcess with just the argv. It records the pid in tasks_ with no status and returns. Nothing ties the child's life to ours. The WindowStyle argument is ignored. run() spawns with its output redirected to a pipe and reads it while it waits. So if our process dies partway through, the child is orphaned. The Processes interface also has no way to end a task, so a Ghostscript run that goes past its time limit can only be waited on.

I want start to take a Lifetime, defaulting to Own so existing callers keep their behaviour. EndsWithUs maps onto the Spawn option endsWithParent. I'd rather not track children and kill them in an exit handler: that misses SIGKILL and crashes, and asking the kernel to kill the child covers them. run() can pass endsWithParent = true unconditionally, because its caller waits for the child anyway. One catch, which the tests have to cover: the kernel signal fires when the thread that started the child ends, not the process. A child started on a short-lived thread dies with that thread. Another: whatever mechanism Spawn uses must not leave the starting thread's blocked or ignored signals in the child.

stop(TaskId) sends SIGTERM, so Ghostscript can clean up. It then polls isRunning every 10 ms for up to 2000 ms. If the task is still there, it sends SIGKILL, reaps it with waitForExit, and stores the status in tasks_. I check isRunning before each signal, and only signal a task that is not yet reaped. Once reaped, the pid could belong to some other process. Going through isRunning keeps the exit status, so exitStatus reports 128+SIGTERM or 128+SIGKILL as the interface promises. This needs signal.h, chrono and thread.

Tests should pin down three things. First, a child started with endsWithParent on a thread that then ends is killed with status 128+SIGKILL, while one started without it exits 0. Second, the child's SigBlk and SigIgn in /proc are clear in both start paths, leaving aside the C library's own signals. Third, stop ends a shell that obeys SIGTERM with 128+SIGTERM and kills one that traps TERM with 128+SIGKILL. The shell should signal readiness through a file, so the trap is set before stop runs.